The fast path that accepts padding members after the fixed data (`,"sequence_number": N`) takes a number with any count of digits. json.loads may refuse a very long int under Python's int digit limit, so the fast path can accept a chunk the general path would reject. It should take only numbers that json.loads always reads, and leave longer ones to the general path.

Today `padding` reads an optional minus sign, then a run of digits. It refuses the member only when there are no digits, or when the first digit is a zero followed by more digits, since json.loads refuses a leading zero. Length is never checked. But Python's int string conversion has a configurable digit limit, and json.loads goes through it. A number past that limit raises there, while this fast path would still call the chunk plain padding. The two paths must agree. Mirroring the interpreter's current limit at run time would mean querying it on every call. It's simpler to cap the digit count at 640, which I take to be the lowest value the limit can be set to. Anything up to that is read whatever the setting. Longer numbers just fall back to the general path, which is always correct.

The count covers the digits only, so a leading minus does not use up the allowance. The tests should pin the boundary: 640 digits accepted, and a negative 641-digit number refused.